When several files are named on the command line, the player joins them into one space-separated name. That name usually matches no file, so nothing opens, whether the player starts fresh or hands the files to an instance that is already running. Each named file should join the playlist in order, and the first one should play.

Today the command-line parsing yields a single string: every non-switch argument joined by spaces. It is then checked as one file and, when another instance holds the lock, sent to it as one name through the hand-over messages. The hand-over channel only carries one string, so to pass several names without changing the message format I'll encode them as one text, a name per line, with handOverText. The receiving side will split it again with handedOverNames. A path with a space in it may still arrive split across arguments, so the parsing side keeps the whole joined string when it names an existing file.

The edge case on the receiving side is a real file whose name contains a line break. If the whole text is an existing file, I treat it as one name. A text with no line break is also one name. Otherwise I split on the line break and skip empty parts. The receiver's message handling probably needs a look so it adds every name, likely through file_drop::addNamed. Tests should pin down that a two-name round trip comes back as the same two names, and that a temporary file with a line break in its name stays whole.